The sources do not match the project's formatter settings. Lines wrap well before the allowed width, one-line helpers are spread over four lines, and continuation lines are aligned by hand in different ways. Running the formatter on almost any file therefore produces unrelated whitespace changes, which clutter reviews and hide real edits. I want the whole code base, including the tests, to be exactly what the formatter produces, so that running it changes nothing. Behaviour must stay the same: file-name escaping, device-name detection and report paths must work as they do now.

This file turns report names into file names. Is_Hex, Is_Device_Name, Safe_File_Name and Protocol_Path all work, but their layout is not what the formatter produces with the settings the project now uses. Protocol_Path breaks a short concatenation across two lines even though it fits on one. Is_Hex is a one-expression function written as a four-line block. The escape condition in Safe_File_Name lines up its continuation operators under the initializer, and the device list in Is_Device_Name is wrapped two per line. The other files have the same mix: one-line helpers like Hex, Bytes and First, a constructor initializer on its own line, and test tables packed several entries to a row.

The cause is that this code was formatted by hand, or with narrower settings, before the current configuration applied. Fixing only the lines I touch would leave every later edit carrying stray reflow. So I run the formatter over all the sources and tests in one separate pass that changes only layout. Reflowing by hand would be slower and would probably drift from what the tool produces next time.

The risk is in expressions whose meaning depends on exact tokens, so I check that the formatter only moves whitespace there. In Safe_File_Name the escape flag must still be the OR of the reserved or control-character test, the check for a percent sign followed by two hex digits bounded by i + 2 <= last, and the device-name check at i == 0. In Is_Device_Name the COM/LPT rule must still need size 4 and a fourth character from '1' to '9'. Max_Bytes as 255 - 4, the "%7E" marker and the 32-character SHA-256 digest must not move. In the test fixture the formatter splits adjacent literals like "\x05" "12:34" onto separate lines. They must stay separate tokens, because joined into one literal the hex escape would run into the following digits and change the bytes.

Everything else comes from the same formatter run, so nothing else needs editing. The config file itself, and any CI step that enforces it, still need a look so that the settings I format with are the ones the project keeps. Doubled blank lines and two-space comment alignment in the tests are also normalised along the way.

No test should need to change in meaning. The existing file-name tests, such as the one checking that different names never share a file, the short-text tests and the fixture-based protocol tests should behave exactly as before. That is the check that this pass changed layout only. A formatter check that fails on any difference would keep the code base from drifting again.